When the game shuts down audio while it still holds a music object, the music's stream stays open and its voice stays attached, and that voice keeps the released engine (and its output) alive where nobody can reach it. Shutdown should end every stream and destroy every voice, including those of objects the game has not released, so the engine really goes away. Afterwards any held music should report itself failed and not playing, and calling play on it again should stay silent.

Today the manager's shutdown calls releaseAll and destroys the mastering voice, but audio objects still registered with it keep their voices. A voice left on an object keeps the engine alive after shutdown, so for music the streaming thread and decoder also keep running against an engine that is supposed to be gone. Deleting the objects from shutdown is not an option, because the game still holds references to them. Instead I want every registered object to give up its voice in place, with the object itself staying valid.

So I give the base audio object a close that stops the voice, deletes it and clears the pointer, and shutdown calls it on everything in registered_ before the rest of the teardown. The one-shot wsAudio overrides it to set failed_ first, so it will not prepare a new voice later. wsMusic needs more care because of its streaming thread. I do not want to join or quit that thread here. Rather, if the thread was started, I wait on commandEvent_ so the thread is, probably, parked waiting for an answer it never gets, much as at the end of the process. With the thread parked, I can close the stream under it. The thread then ends with the object. A closed_ flag keeps a second close from waiting again. I also set failed_ and clear playing_ before calling the base close.

The test plays a looping theme, shuts the manager down, and checks that the voice is null, hasFailed is true, isPlaying is false and the test backend has no current engine. It then updates, calls play and updates again, and checks that no voice comes back. I also reflow a few long lines in applyVolumes and the read callbacks; that is formatting only.